The HTTPS memory's useFor takes the raw address of each transfer and parses it again on its own, while the download service already parses that same address once for the transfer. Both should work from the one parsed address, so each transfer is read only once and the two cannot disagree about what it asks for.

At the moment HttpsMemory::useFor takes a QByteArray address along with the CURL handle and the Transfer. Inside the memory, a local helper called `part` reads pieces out of a WebAddress, and the checks parse addresses themselves with parseWebAddress. Meanwhile the download service's Download struct already holds a WebAddress `url` for the transfer under way. If useFor takes the raw bytes, the address gets parsed twice, and the two readings could drift apart.

I am changing useFor to take a `const WebAddress&` and including webaddress.h in the header. The private `part` helper goes, and the memory uses a shared `addressPart` instead. Its behaviour probably stays the same: empty for a null URL or a failed get. Callers of useFor need a look, because they must now pass the parsed `url` rather than the bytes. A null WebAddress probably has to be handled the way an unparsable string was handled before. Tests should pin down that HSTS is still applied for http hosts under HSTS, and that upgradedByHsts and rememberRedirect behave as they did.